The test for a manager that runs out of file descriptors no longer fits how the manager behaves. Today the test lowers the soft descriptor limit in the test process itself and waits for an "out of file descriptors" log line. A manager that raises its own soft limit, or that refuses excess connections with an answer, escapes this. The test should still show that the manager keeps serving established clients.

Right now the test calls setrlimit on its own process, setting the soft limit to 16 around startManager. The forked manager inherits that limit, and the test then restores the original. The manager now calls raiseDescriptorLimit, which lifts the soft limit up to the hard one, so a soft-only cap of 16 no longer holds. The manager also counts connections through ConnectionLimits::admit, which refuses with a reason like "N connections in all". The old log text probably never shows up. I want a limit the manager cannot get around, so the fixture sets both soft and hard in the child before execv, through limitManagerDescriptors. This is cleaner than changing the test runner's own limits and restoring them afterwards.

I pick 32 as the limit, soft and hard. That leaves room for the manager's own descriptors while 24 hog connections still overrun whatever total it derives from the limit. How the manager computes that total from the limit still needs a look, to make sure 24 actually exceeds it. The wait now looks for "connections in all already" and prints the log on failure. The test still checks that LIN_GetVersion succeeds for the established client, and I keep whatever recovery checks follow the hogs' scope.